When a saved session made for a different source database is opened, the schema choice page ends up with nothing checked. The user only learns something is wrong later, at the run, from a vague "Please select items." message. The wizard should say so as soon as the session opens, and name the missing items, so the user understands the session belongs to another database.

TSchemaChoiceView::SetCheckedItems currently walks the rows of grdTableList. For each row it checks the box in column 0 when the name in column 1 is in the given list, and unchecks it otherwise. Any name in the list that matches no row is silently dropped. A session from another database therefore loads as an empty selection, and nothing complains until the run. I will start from a copy of the names and remove each row's name from it as I go. Whatever is left over is what the source lacks, and I will join those names into one message stating that the session was made for another database.

The page may not be shown yet when the session is applied. Showing the message on the spot would likely put it in the wrong place or lose it. So I will defer it with QTimer::singleShot(0, grid, ...) and show it through TWizardMessages::PageMessage, which needs a QTimer include. Using the grid as the context object means the deferred message is dropped if the grid is gone by then. An empty leftover list gives no message. A test should open such a session through the main window and check that the message appears over the wizard and names the missing items.